The Notification Options dialog writes every edit straight into the settings and only puts the opening values back on Cancel, so any notice the program sends while it is open goes out with half-typed values. Asking for it again while open should bring the open one forward instead of stacking another. While the program is locked, Test and OK aimed at another method or place should first ask for the program password.

Today ShowNotifyOptions takes only the core, owner and notifier. The dialog edits core.settings live and on Cancel restores a snapshot taken at opening. That means anything else sending a notice while the dialog is up reads the address, method and flags as they stand on screen. I want the dialog to work on a draft copied from the settings at Load. OK makes the draft the settings, Cancel simply drops it, and Test sends with the draft's values rather than the stored ones. That is cleaner than restoring on Cancel, because live editing is visible to other senders no matter how well Cancel undoes it. Show also needs to remember the open window so a second call brings it to the front and returns false.

For the locked case, the caller supplies a ConfirmPassword callback that asks over a given window and reports whether the password was entered. The window stays locked either way. I give it an empty default so existing callers still compile, and I need to check what an empty callback should mean while locked. Tests should pin these down: while the dialog is open, the stored address and flags stay untouched; Cancel leaves the settings as they were; and when the password is refused while locked, nothing is sent and nothing is kept.